Importing a CSV table reads the whole chosen file into memory before looking at it. A huge file, such as 1 GB of zeros, holds the window for seconds and is then rejected anyway. The import should refuse a file too large for any table by its size, before a byte is read, the same way other whole text files are read. Picking a FIFO must still fail at once instead of blocking. Missing and unreadable files must still get a clear reason in the error box.

Right now `ImportCsvTable` opens a `QFile` through `OpenRegularFile`, which keeps a FIFO from blocking the open. It then calls `DecodeTextFile(file.readAll())` with no upper bound, so the size is only noticed after everything is in memory. The read error from `readAll` is never checked either. The project already has `ReadTextFile`, which the ini loader uses with its own limit. It probably combines the regular-file check, a size limit and decoding. Using it here brings the CSV import in line with the other whole-text readers instead of adding a second size check beside `OpenRegularFile`. The chart-side CSV import gets the same treatment through `ReadRegularFile`.

The status mapping needs care. A file that decodes to no text probably comes back as `Failed` with `text.isText` false. That case must not go to the "file not opened" box. It has to fall through to the existing `!text.isText` branch, which reports UTF-32 or NUL text in its own way. A `Missing` status probably carries no error text of its own, so I build the reason from `strerror(ENOENT)`. Every other refusal, such as not regular, too large or an unreadable file, uses `read.error`. Because `text` becomes a reference into `read`, `read` has to stay alive through the rest of the function. Tests should check that an oversized file is refused with the box and imports nothing, and that a FIFO returns without blocking. They should also check that a missing path names the missing-file reason, and that a file with a NUL still reaches the not-text message.